Undo has several gaps. Its messages are English only, while the rest of Textwend is being made translatable. It checks a backup against a name stored in full in the stamp, and that stamp is now moving to a short backup suffix. It deletes what an earlier Textwend left after an interruption, when that should be the person's decision. It also does not recognise what a cut-off conversion now leaves behind: a second name of the untouched file under the backup name, and a hidden work file. Undo should speak the person's language, follow the new stamp, leave the earlier leftovers alone, and clean up the new ones.

Today undo reads the backup's leaf name out of the stamp. `refusal` first asks `names_backup_of(stamp.backup, converted.leaf)` and refuses with "it was renamed since its conversion". After that it works on `stamp.backup` directly. When the selected file's stamp names the selected file itself, `clear_leftover` checks that the plain leaf still holds the original text and then unlinks the selected file. Every reason is assembled from English fragments and `strerror`.

The stamp is changing. It now keeps only a backup number, with -BAK for 1 and -BAK2 for 2, so I have to derive the backup name with `backup_name(converted->leaf, stamp.backup)`. I then pass that name into `refusal` and the two put-back functions instead of the stamp's string. Once the backup always hangs off the file's current name, the rename check has no job, so I drop it. If a renamed file's backup is not under the new name, the person gets "its original %s is missing". When a backup is selected, I treat it as belonging to the named file only if `backup_name(leaf, other.backup)` equals the selected leaf.

Leftovers split into two kinds. A stamp of the earlier kind under a backup name is what an older Textwend left between its two steps. I no longer remove it. `is_leftover` now takes just the folder and name, and undo reports that the leaf still holds the original, leaving the choice to the person. The new kind needs handling. A conversion cut off before its exchange of names leaves the backup as a second name of the unconverted file. I check that case with `fstatat` on the leaf plus `names_file(..., kSameFile)`. `remove_second_name` then re-confirms through `fstat` on the open fd that both names still point at the same file. It checksums that file, unlinks only the backup name, and calls `clear_cut_off`. That helper removes the hidden work file from `hidden_name(leaf)` through `remove_cut_off`, and only if that file is the same file or carries a stamp whose original size and checksum match. After a normal undo I call `clear_cut_off` as well, with the stamp's original size and checksum. `hidden_name` returns empty when the name would exceed NAME_MAX. In that case nothing is looked for.

For translation I follow what the other files do. `kChangedMeanwhile` becomes `N_` and is passed through `_()` where it is used. Messages become whole sentences with %s, filled through `filled`, so translators see the full sentence instead of fragments. `folder_reason` now takes an already-translated format whose %s gets the host's error. Every caller therefore has to pass the text with ": %s" included. I also reverse the argument order of the RENAME_EXCHANGE calls so the converted file's name comes first. A folder view that follows the host's report then keeps that name. `TradeWith` in the new-file code makes the same swap.

Edge cases to watch: the selected file can be the leaf or a backup. A backup whose leaf was converted again since still yields "%s was converted again since; undo that first". `find_leftover` still reports an earlier leftover when the selected file has no stamp. If the leaf is missing, or is a different file from the backup, the second-name path is skipped. If either name moves between the checks, the result is the "changed meanwhile" reason rather than an unlink.

Tests should cover several cases:
- A normal undo finds the backup from the numeric stamp.
- A renamed converted file looks for its backup under its new name.
- A hard link under leaf-BAK is removed, the leaf stays, and a matching hidden file goes too.
- A hidden file with a mismatched stamp stays.
- An earlier-kind leftover is left in place with its message.
- Under a test locale, reasons come out translated with the host error filled in.